The motion tool's `gait` command can only write the parametric walk. The studio is getting a balanced static walk that keeps the centre of mass over the feet, and the command-line tool needs to produce the same walks. Without that, balanced walks cannot be scripted or compared outside the GUI. The tool should accept balanced modes, including short aliases for sidestep and turn. For the same parameters, its output should match what the studio generates, and the file should record which mode was used.

Right now the tool's `kModes` table maps each CLI name to a mode id, and every entry points to `ParametricGait::generateGait`. The GUI is about to send balanced ids to a `BalancedGait` built from the robot model, so the tool has nothing that produces them. I'm adding balanced entries to the same table and routing them through a small `generateBalanced` helper that builds `BalancedGait` from `loadRobotModel()`. That keeps mode dispatch in one place, so I don't need a second code path. The helper needs the limits loaded first, so I still have to check that the model is loaded after limits in the run order. The short names `balanced-sidestep` and `balanced-turn` resolve to the left variants. The description also has to say which panel parameters the balanced modes actually use.

The test should check that the tool's output equals what the generator produces for the same parameters. For each of a few modes (forward, sidestep-right, and the `balanced-turn` alias), I run `gait --mode X --stride-length 30 --cycle-count 1` and compare the loaded file's JSON with `BalancedGait(model).generate(params)`, using the model loaded from the bundled URDF. The alias case confirms that `balanced-turn` maps to `balanced_turn_left`. I also assert that `generatorParameters` records the id, not the CLI spelling, so saved files stay meaningful when someone regenerates from them.